In the table picker (FrmFTXZ), the user can lose the highlighted table entry with stray gestures. These include clicking empty space below the rows, dragging off the rows, and Ctrl+click or Ctrl+Space on the selected entry. Then 确定 no longer has a picked table to act on. The picked entry should stay highlighted through all of these, as it already does in the other lists.

Today FrmFTXZ builds List1 as a plain QListWidget in single-selection mode. Qt lets the user clear that selection, so the window can be left with nothing selected while Text1 still shows a table. The other lists already guard against this with keepSelectedRow, which is wrapped in a RowKeepingView template. That template is private to the list-view source file, and ModelListView carries its own selectionCommand override. Rather than add a third copy in FrmFTXZ, I am moving the template into a shared platform/RowKeeping.h header. ModelListView and TreeView will then derive from it, and List1 becomes RowKeepingView<QListWidget>. It changes nothing about what the program itself selects or clears.

The test picks a non-initial entry ("103"), then runs every list gesture against it. After each one it checks that currentRow, selectedItems and Text1 still match. Finally 确定 must open FrmDCKT with 103 and show no messages.